Book soundness is checked only when a test calls expectBooksSound itself. A test that forgets to ask can leave a broken invariant, a dangling reference or a damaged page unnoticed. Every test that opens the company book should be failed automatically at tear-down if the book is unsound. The few tests that break the books on purpose, or hand-write rows no document can yet produce, need a way to opt out.

The TestBook fixture creates a fresh company file per test and removes it at the end. Soundness is checked only where a test calls expectBooksSound explicitly. I want tear-down to run check_invariants and SQLite's own foreign-key and integrity checks whenever the test opened the book, so no test has to remember. This could be enforced by adding expectBooksSound calls to every test, but that misses new tests and repeats itself. A fixture-level check with an opt-out flag, set through skipBookChecks, keeps the default strict. A test that never opened the book should not trigger the check, since there is no file to inspect.

The cost is that some tests deliberately leave the book inconsistent. In the party-request tests, one moves a ledger leg from 1010 to 1240 with a raw UPDATE. Another inserts Orders rows by hand because no document writes them yet. A third writes an order without lines. Each of these calls skipBookChecks just before the hand-written SQL and says why in a short comment. The earlier expectBooksSound calls stay, so the sound part of each test is still checked. The ledger and company-book tests that corrupt rows on purpose need the same opt-out. A check would be that a new test that damages a row and does not opt out fails at tear-down.